Saving the plot image and writing text output each carry their own copy of the same file-writing code: open, write, and catch a full disk at close. Both should go through one writer, so a fix to failure reporting applies everywhere.

Today the header declares WriteOutputFile, which turns text into CP1252 with Utf8ToCp1252 and then does the fopen/fwrite/fclose work. That work includes treating a failing fclose as a write failure, since a full disk often shows only when the buffer is flushed. The plot code's WriteBytes repeats the same sequence for a QByteArray, always in "wb" mode. The shared part is only the byte writing. The encoding is specific to text. So I split it out as a function that takes a std::string_view of raw bytes plus the append flag. That needs <string_view> in the header.

WriteOutputFile becomes a thin wrapper that encodes and delegates. WriteBytes wraps its QByteArray in a string_view and passes append false, so images still replace the file. Moving the plot path into the text function would be wrong, because it would re-encode binary image data.

Tests should pin down these cases: raw bytes, including non-ASCII, arrive on disk unchanged; append mode adds to the end of an existing file and creates a missing one; a path that cannot be opened returns a cause string rather than nullopt.